A launch script whose COMMAND is missing or blank, or whose COMMAND expands to nothing, still runs. The pass-through arguments then become the program that is executed. In that case the launcher should refuse with a clear "Launch script error" message and run nothing. The packer should also reject a missing or blank COMMAND before it builds anything.

Today LaunchScript::execute resolves m_command against the JVM and hands the result, together with extraArguments, to CommandText. If the command text is empty or only blanks, the first extra argument ends up in the command position and runs. Nothing stops this, because neither step checks for an empty command. I want to refuse in two places. The first check is on m_command itself, catching an absent, empty or whitespace-only tag with "The launch script has no COMMAND." The second is on the resolved text after CommandText::plain, because a macro that expands to nothing leaves a blank command too; that gets its own message. A small isBlankText helper built on whitespaceChars covers both checks. Refusing before we build the CommandText means no process is ever started.

I considered only checking the argument list inside CommandText, but that would lose the distinction between the two messages. The packer's checkLaunchScript should get the matching blank-COMMAND refusal so a bad script is caught at pack time. A test should cover a missing tag, an empty tag, a " \t" tag and an unset macro, expect each message, and check that the pass-through "touch" argument never created its file.